When a frame arrives more than a whole refresh late, the frame pacer starts its refresh grid over at that late moment. That happens after a stall, and also when the render loop sleeps through several refreshes. From then on, frames land at arbitrary offsets instead of on the display's refresh boundaries. After such a gap, the next frame should wait for the next refresh on the existing grid, with no rush to catch up.

The render loop also needs a way to ask when the next refresh after a given moment falls, without disturbing the pacing, so it can decide how long to wait.

Today, past its first frame and apart from frames that come back early, `PresentPacer::After` has two cases. If a frame comes back less than a period past the due refresh, it keeps `last_` on the grid and returns `now`. Anything later sets `last_ = now` and also returns `now`, so the grid is rebuilt around whenever the loop happened to wake. `NextRefresh` does its own modular arithmetic to find the next boundary and moves `last_` as it does so, so there is no read-only way to ask where the grid is. That matters more now that the loop waits for refreshes itself, probably with a message wait that has a timeout. Such a loop can easily oversleep a refresh, and each time it does, the current code shifts the grid to an arbitrary point.

My plan is to give the pacer one const query, `RefreshAfter(moment)`. It returns the first grid point strictly after `moment` and leaves the grid alone. Before the first frame it returns `moment + period`, and with a non-positive period it returns `moment` itself. `NextRefresh` becomes that query plus committing `last_`. The over-a-period branch of `After` then returns `NextRefresh(now)`, a future grid point, instead of `now`, so no frames are made up. I prefer this to repairing the modular expression inside `NextRefresh` because the canvas devices also need a query they can expose. The Qt device can forward to its own pacer's boundary function, and the base device gets a simple `moment + RefreshPeriod()`.

The edge cases sit at the boundaries. A moment exactly on the grid must give the following point, not the same one. Moments before `last_` must map to earlier grid points; the one-tick subtraction there keeps the result strictly after the moment. Calling the query must not change what `NextRefresh` answers next.

The stall test needs a new expectation. The stall moment is chosen off-grid, at 5 periods plus 1 s plus 2 ms past start. The pacer should return start + 66 periods, and the frame after that should be due one period later. A new test should pin down `RefreshAfter` well past the grid, exactly on it, just before it, and more than one period before it, and then check that `NextRefresh` is unmoved. The Direct3D animation test should now call `WaitForRefresh` after each present, since pacing probably moves out of `Present` into the loop.